Unloading a plug-in in our Maya host silently deletes every node of its types. Real Maya refuses, naming the nodes still in use, unless the unload is forced. When forced, the nodes remain as unknown nodes that keep their values and save back to file. The host should behave the same way, so scenes are not lost.

Today `Host::unloadPlugin` gathers every node whose type belongs to the plug-in and calls `graph().deleteNode` on each one before uninitializing. Unloading a plug-in therefore throws scene data away without a word. I want a refusal when such nodes exist. The error should give the count and up to three names, with "..." after that, and point to deleting the nodes or unloading with force. A new `force` parameter allows the unload anyway. Each of the plug-in's types that has a node then gets one unknown copy. That copy has no creator, no initialize, no plugin pointer and no classification, and it remembers the plug-in's name. Every user node is moved onto its type's copy with `makeUnknown`, so its attributes stay readable.

In this test file, every test that unloads with a node still alive has to change. The registration test should now check that the first unload fails, then delete the node with `deleteNode` and unload successfully. The injected-failure test should delete "n" before it unloads. Other suites, the MEL `unloadPlugin -f` path and file saving need matching updates.